Filling a list with a few thousand names from a query result is slow today. The caller has to move through every record and call Field::AsString on each one. A way to read one column of every record as text is needed, giving exactly what AsString gives and leaving the current record where it was.

Today Field::AsString does all its formatting inline. It gets the cell through ValueCell, and for a Boolean column it calls AsBoolean. Integers, floats, dates and text each have their own branch. So the only way to get a column of texts is the record-by-record walk, paying for the cursor move and these lookups on each row. I'll move the formatting into a DataSet member, CellString(column, cell), that works on any cell pointer. Then AsString becomes a single call to it. The Boolean case compares the integer or real value against zero directly instead of going through AsBoolean, since AsBoolean is tied to the current record. CellString treats both a null pointer and CellType::Null as NULL and returns an empty QString, as before. CellText also gets a fast path: if all bytes are below 0x80 it decodes with fromLatin1, otherwise it uses fromUtf8.

Texts(field) returns an empty list when the set is not active, when the field belongs to another DataSet, or when the column is out of range. Otherwise it reserves space for m_recordCount entries and reads the cells directly without moving the cursor. Tests should check that every entry of Texts equals AsString at the same record for integer, float, Boolean, date, datetime, NULL, ASCII and non-ASCII columns. They should also check that the current record is unchanged afterwards.